Fitting the insights model is slow on large match logs. On a log with thousands of opponents the fit takes about as long as writing the whole report. The per-cell work and the final variance step cost more than they need to.

The fit should produce the same estimates and variances as now, up to rounding, in noticeably less time. The fit's input should also describe conditions once per distinct set instead of once per cell. This matters because JSON and HTML reports wait on the fit, and long logs are exactly where users notice.

Today `gather` walks one flat list of cells, ordered by opponent and then month, and closes opponents as the index advances. Each cell carries its own opponent and an array of up to three effect indices. `eta` loops over those effects to build the linear predictor. `addCell` then writes the cell's weight into the dense `schur_` matrix: the month diagonal, and for every effect a month–effect entry plus effect–effect entries. It also subtracts the residual from the core gradient once per effect. So every cell touches the dense core matrix several times, and the number of cells is large. Finally, `variances` asks `llt_` to solve against a full identity, which means two triangular solves, only to read the diagonal.

The main observation is that a cell's share of A and of the core gradient depends only on its month and its set of conditions. There are few condition sets, tens at most, because the encoding is two values of afterLoss times stages times hour levels. So I sum weight and residual per (month, set) into `weight_` and `residual_`, indexed month * sets_ + set. A new `spreadConditions` then adds those totals to A and the gradient once, after all opponents are in. It replays exactly what each cell used to do, including the rule `f <= e` that keeps to the lower triangle. The opponent's column of B works the same way. `setColumn_` sums w by set while the opponent's cells come in. `closeOpponent` spreads those sums onto `effectColumn_` before emitting the sparse entries, so the effect indices still come after the month indices and stay ascending. The sum of effects for each set is computed once per gather into `shift_`, so the linear predictor becomes a month term, minus the opponent term, plus a table lookup.

The problem's shape changes with this. `FitProblem::opponents` becomes a vector of per-opponent cell lists, and `conditions` holds the effect arrays. A cell keeps only its month, a condition index, and its counts. The outer loop now runs over opponents directly, which makes the closing logic simpler. I cache the count in `opponents_`, and `factor`, `step` and `fitLogisticModel` read it or `opponents.size()` instead of the old scalar field. The code that builds the problem has to group by opponent and assign condition codes. It no longer needs the packed keys or the counting sort, and that side changes with this.

For the variances I use S = L Lᵀ. The diagonal of S⁻¹ is the squared norms of the columns of L⁻¹. One triangular solve against the identity, followed by a column-wise squared norm, gives the same numbers with half the solving. Solving with `llt_` against the identity is the obvious form, but it does twice the work.

Some edge cases need care. An opponent can have two cells with the same month and conditions once a cell reaches `kMaxCellMatches`. The month merge in `addCell` still folds consecutive same-month cells into one entry, and the bucket sums do not care about this. Condition sets with fewer than three effects carry `kNoEffect`, and that is skipped in `shift_`, in `closeOpponent`, and in `spreadConditions`. An opponent with no cells still pushes an offset, just as before. Its diagonal then relies on whatever `addPrior` contributes, which I should check. The summation order changes, so results match the old ones only up to rounding.

A test should compare the fit against a straightforward per-cell construction of the same system. The estimates and variances should agree within a tight tolerance. The test data should include sets with zero, one and three effects, an opponent whose cells are split at the same month, and several months per opponent. A separate check should confirm that the new variances match the diagonal of the full inverse.